The simulated device accepts nearly any ioctl the host sends. It only refuses unknown requests and requests made before attach. Beyond that, it records what arrives and answers. So a client that sends a non-zero value where the driver expects none, runs the initialisation out of order, sends a mailbox message other than the reset, detaches slots in the wrong order, or attaches the transport without the exchange enable still passes under the simulator. That would fail on the real driver.

The simulator should check each request as the driver does and refuse the ones that break a rule. It should record every fault, including faults in release order, so tests catch client bugs before hardware does.

Today `driver_request` rejects an unknown request with ENOTTY and anything before attach KIV with EINVAL. Every other request then goes to a switch that just updates the record. Specific gaps:
- Detach-buffer returns whatever `slots.erase` reports.
- Set-secondary-id takes whatever id is in the record.
- The mailbox replies to any message with its first word masked to the command bits, so any command is echoed.
- The simulator takes its request numbers and records from the driver client's own headers through `kiv_driver`. A misdefined constant there would be mirrored rather than caught.

I want the device to be an independent witness, so I'll switch to the simulator's own definitions under `dev::`.

The general checks go up front, before the switch:
- Everything except attach and set-id requires set KIV ID first.
- The value-only requests must carry zero; a small `takes_zero_value` helper keeps that set in one place.
- Initialisation order runs through `initialisation_order` against `dev::kInitialisation`. Step 0 restarts the sequence, which is probably stop-monitoring according to the comment I'll write. A step other than the expected next one is refused with a message naming the expected request, or saying the sequence was already complete.

If an initialisation request fails, or the MCU reply does not echo the reset, I'll set `init_refused_`. Closing the node can then skip the "initialisation incomplete" complaint for a host that rightly gave up.

Set-secondary-id becomes two 32-bit words that must both be zero. The mailbox accepts only the exact reset message (the reset command followed by four zero words). Anything else gets a zero reply word, which echoes no command, as the MCU would answer. A configured `mcu_reply` still overrides the reset answer.

Attachment gets stage rules in `attach_allowed`:
- During Batches, the transport slot needs a pending exchange enable and exactly `kTransportBytes`. I'll also snapshot the CCSR at that point.
- During Running, a host page needs a requested host-exchange session, a detach-all since that request, and its own exchange enable.

Detach-all now clears an attach stack. In Running with a session requested, it also marks the session as detached.

Detach is the subtle part. Release order cannot be refused by hardware, because the driver simply frees, so those faults go into the record and the detach still succeeds. This is deliberate: refusing would change the host's behaviour rather than report it. Only three cases return EINVAL:
- a value above UINT32_MAX;
- a slot never attached;
- a slot attached twice whose registration the first detach already removed. The stack holds both entries but the map has one.

A slot detached ahead of one attached after it is a violation. Detaching memory that is already unmapped is another. I'll detect that with `msync(MS_ASYNC)` over the page-aligned range, where ENOMEM means unmapped. When the transport slot goes, `check_transport_release` checks three things: all exchange blocks are back to primary/secondary values, the CCSR equals the snapshot, and the restoring write was flushed by a read.

Other files need to follow. The options code maps operation names to `dev::` numbers. The device constructor uses `dev::` offsets. `enter()` replaces `run_due()` so unflushed register writes are judged at the next entry. The device also gains the new state members and `dev::` definitions in a new header.

Tests should pin down each refusal and its errno:
- zero-value checks, set-id ordering, out-of-order and repeated initialisation;
- non-zero secondary-id bytes and a non-reset MCU message with its zero reply;
- transport attach without enable or with the wrong size;
- host pages attached without a session or a prior detach-all.

For the record-only faults (detach order, unmapped memory, transport release state, unflushed CCSR), tests should check that the detach returns success and that a violation is recorded. They should also check that the double-attach case releases once and then refuses.